The cache's eviction timer fires every eviction period for as long as eviction runs, even when the cache is empty or nothing in it is close to expiring. Each firing wakes the main run loop for nothing, which wastes power and keeps an idle app from sleeping. Only the passes that actually have an expired entry to remove should wake the main thread. Entries must still disappear at the same pass as today: the first one after their expiry on the existing period grid.

Today `startEviction` calls `scheduleEvictionTimer`, which sets up a repeating `platform::Timer` with the eviction period. Each tick hands `runScheduledPass` to `m_evictionQueue`, whether or not anything has expired. To keep today's timing, I record the time on the main run loop's clock when eviction starts (`m_passesFrom`). I then wait with a one-shot `RunLoop::main().after` only for the pass that the earliest expiry calls for. That pass is the first grid point strictly after the later of the earliest expiry and now, so an entry that has already expired goes at the next pass. Expiry dates are wall-clock, so I convert them to the monotonic clock through their distance from `Date::now()`.

The new `scheduleNextPass` does nothing when eviction is off or the cache is empty. It also keeps a live timer that already waits for a pass no later than the new one, and replaces it otherwise. It has to run whenever entries arrive: in `storeObject` for a new key (an update keeps the existing expiry), and in the subclass's `load` after `m_cache` is replaced, so it needs protected access. After a pass removes entries, the next pass for whatever remains probably has to be scheduled too; I still need to check that path in `runScheduledPass`. The weak capture stays, so a released cache still stops. Tests with the virtual clock should check three things: an evicting empty cache schedules no wake-up; an entry goes at the first grid pass after its expiry; and storing an entry that expires earlier moves the wake-up forward.